Several test files each keep their own copy of a helper that runs a shell command and captures its output with stderr merged in. Other test helpers, such as headless scenes and object-list builders, are also duplicated. The wanted outcome is one shared implementation of each, so fixes apply in one place and the tests stay consistent.

In this file, `run` appends " 2>&1" to the command and opens it with `popen`. It reads 4096-byte chunks with `fread` into a string, closes the stream, and returns whatever it collected. If `popen` fails, it returns an empty string. The same body appears word for word in the ring-sample test. The estimate test has a third variant that uses `fgets` with a 512-byte buffer and asserts that the pipe opened. The tests have drifted apart on a detail that should not differ.

I will move this into a shared test helper in "common/shell.h" and keep `run` as a thin wrapper, so the call sites in this file stay as they are. Merging stderr and returning empty on failure should probably carry over unchanged, because callers here search the text for tool output. Still, the header and its build wiring need a check. The estimate test loses its explicit null-pipe assertion, so a failed `popen` there would now show up as a failed regex match instead. Existing tests that compare output from the external tools, such as admesh, cover the behaviour.